Tuner::tune does everything in one long body: it parses and checks the five request fields, checks the frequency against the LNB's range, sends the tone burst or committed switch command, then sets up and sends the channel. Its error handling depends on a lambda that changes a shared result, and on a refused flag that is set before the checks and cleared after them. This makes the function hard to read and to change. I want it split into clear steps, and every outcome must stay as it is now: refusals, warnings, flags and what reaches the hardware.

Today tune() builds one Result up front and defines a lambda fail that writes status, error and both error arguments into it and returns a copy. Before the field loop it sets result.refused to true. It clears the flag only after the range check passes. So a refusal is marked only because the lambda shares the same object. The code never says so directly, and a reader has to trace it. The band decision, the DiSEqC branch for ToneBurst or CommittedSwitch, the settle sleeps and the channel setup all follow in the same body.

I plan to pull out two pieces. The first parses the fields into a small struct holding frequency, symbol rate, both oscillators and the switch field. It reports the first field that is not a number with FieldWarning and the field's name and text. It reports an out-of-range frequency with RangeWarning and the bounds from allowedRange. It keeps the rule that an empty LOF 2 or switch field counts as 0. The second sends the switch command and just returns whether it worked. A free failure() helper in an anonymous namespace replaces the lambda. Then tune() itself marks the refusal: when the check result has a nonzero status, it sets refused to true and returns. That states the meaning where it matters and removes the shared mutable result. checkFields uses no member state and could be a free function. I keep it as a private member next to switchDiseqc so the header lists tune's steps in one place. switchDiseqc does need m_frontend and m_clock, so a member is the natural fit there.

The behaviour has to match exactly. A DiSEqC failure must still come back with refused false and DiseqcWarning. It must also still return before awaitingLock is set and before the acquisition register write. A tone burst sends burst 1 when request.burst is 1 and 0 otherwise. The committed switch is sent SwitchTransmissions times, with 0xE0 first and 0xE1 after. There is a pause after each one, and only the last send's status counts. Any other mode sends nothing and counts as success. The LOF is now picked inline from the high-band decision instead of through a local variable. The value must be the same. On success tune returns a default Result, which is what the old code returned: status 0, refused false, empty strings. A channel failure still sets tuneFailed and returns ChannelWarning without marking a refusal.

One subtle point is the field table. It holds references to Field values. Those references now point into the caller's Parsed struct and not into locals, and they stay valid for the whole check. tune() tests status != 0 and relies on a successful check returning {} with status 0. failure() always sets -1, so the test holds.

The header needs the Parsed struct and the two private declarations. While I am in there, I will realign the comments in Result. Nothing else uses these internals as far as I know, but I should search for other users of Tuner before I finish.

The tests should pin down the contract, not the structure. An unparsable field and an out-of-range frequency each give status -1 and refused true, with the right warning and arguments. In those cases nothing reaches the frontend or demodulator, and the flags stay unchanged. A failing DiSEqC send gives DiseqcWarning with refused false and awaitingLock untouched. A committed switch that fails early but succeeds last still counts as success. High band chooses LOF 2 and sets highBand. A failed channel set sets tuneFailed, and a later success clears it.